When a session receives bytes that never form a message header, or a header whose terminating blank line arrives only after many separate reads, the frame cutter searches all of the unread input again on every read. Cost therefore grows with the square of the input size, and a slow or noisy peer can make receiving very expensive. The work per read should be proportional to the new bytes only. Headers, names and blank lines split across reads must still be found.

Today `CutFrame` takes the unread part of `buffer` after `consumed` and looks for `HEADER_NAME`. If the name is missing, it returns INCOMPLETE without moving `consumed`, so the same garbage is searched again after every `Append`. If the name is present but `HEADER_END` is not, it also returns INCOMPLETE, and the next call searches the whole header again from its first byte. With 64 KB reads, each search is as long as all the input so far, which makes the total cost quadratic.

For the missing-name case, I keep only the last `HEADER_NAME.size() - 1` bytes, because only those could be the start of a name that is split across reads. Everything before them can be consumed now. It would probably be dropped as leading bytes once a header is found anyway, though I still need to check that. For the missing-blank-line case, I can't consume anything, because the header has to stay. Instead I add a `headerScanned` field that records how far the search got, and the next search resumes `HEADER_END.size() - 1` bytes before that point so a split `\r\n\r\n` is still caught. The offset is relative to the header start. So I route every advance of `consumed` through a small `Consume` helper that resets `headerScanned` whenever it moves by a nonzero count. A zero `headStart` must not reset it, because the header has not moved. The header needs a matching declaration and the field.

Tests should pin down four cases: a name split after a long run of garbage, a name arriving one byte per read, a long header split inside the blank line, and a blank line arriving byte by byte. A benchmark with fitted complexity over growing header-less input should show linear growth.